Two GL test suites each fill a texture page with magenta to stand in for a lost GL context, and each does it its own way. One enables texturing and sets a linear minification filter before uploading; the other uploads only. The damage step should be shared and identical so that both suites test the same thing and future tests can reuse it.

Today the textures test has a file-local Damage taking a page pointer. It enables GL_TEXTURE_2D, binds the page's handle, sets GL_TEXTURE_MIN_FILTER to GL_LINEAR, uploads a side-by-side block packed as magenta, then disables texturing again. The DamagingRenderOGL in the other test loops over GetPages() and does only the bind and upload. There is no enable/disable and no filter setting, so its damaged pages may be in different GL state than the textures test's, probably with whatever filter the page already had. I am moving the fuller version into the GL window support file as a free function in namespace test, declared in the header beside ReadPixel. It takes a const reference because a page is always required. The header now pulls in base_texture_ogl.h, and the source pulls in bitmap.h for Bitmap::Pack.

I keep the enable/bind/filter/upload/disable sequence as it is. The point is to leave the page magenta with a linear minification filter and texturing disabled afterwards, and to make the lost-context simulation the same in both places. I cast the side to GLsizei once, before sizing the vector. Both call sites change: the fullscreen-switch loop passes *page, and the resize override calls the helper for each page. With that, the second test no longer needs <cstdint> or <vector>, and it includes the window support header instead. The existing survival assertions still check that pages come back from stored pixels, so no new test is needed.